The view models and view controllers each guard their deferred callbacks (timers, subscriptions, button targets, dismissal completions) by hand. They build a weak pointer from shared_from_this, lock it, and then call in. This boilerplate is repeated across many screens, is easy to get subtly wrong, and hides what each callback actually does. We want one shared, uniform way to say "run this only while the object is still alive". We also want each screen's entry points to confirm they are called on the expected run loop, so a misplaced call is caught early instead of turning into a hard-to-trace race.

In ParkOutCompletedViewModel the same guard appears three times. viewDidLoad schedules a one-shot timer for STOP_SENDING_DELAY that calls closeLink unless stopSendingCancelFlg is set. exit schedules finishExit, with a delay of STOP_SENDING_DELAY if stopSendingTimer_ is still valid and 0 otherwise. finishExit hands dismissHost a completion that calls exitAppCycle. Each of these does a static_pointer_cast of shared_from_this() into a weak_ptr, captures it, and locks it before calling in. The behaviour is right, but the shape is noisy. Every caller also has to spell out its own concrete type for the cast.

I want to move that pattern into one helper in foundation. It should take the object and a callable whose first parameter is the live object as a reference, followed by whatever arguments the callback source passes. For the timers that is the Timer&, and for the dismissal completion it is nothing. The helper should also accept a plain member-function pointer such as &ParkOutCompletedViewModel::exitAppCycle. The other screens need the same thing for sink callbacks and control targets. They also need it for weak_ptrs they already hold, like the scratch-grid cells, so the helper has to accept either a raw this or an existing weak_ptr. A per-class weakSelf helper, like the one PreConfirmationViewModel has, would only move the boilerplate around, so that goes away. A plain [this] capture would be shorter, but it drops the liveness guard that these timers and completions depend on.

The conditions inside the callbacks must not change. The stop-sending timer still checks stopSendingCancelFlg before closeLink. The exit still waits at most the close's own delay when a close is pending. The hideIndicator fallback still runs when dismissHost reports the host is not leaving. Only the lifetime check moves into the helper. When the object is already gone, the wrapped callable has to do nothing and return quietly, just as the failed lock does now.

Along with this I am adding a loop check at the public entry points: transition, viewDidLoad and exit here, and the matching entry points in the other view models and controllers. The check goes through loopChecker_ with typeid(*this), so a report names the concrete class. That makes a call from the wrong thread fail loudly at the call site. Today it would only surface as a race with the timers on the main run loop. I am leaving the private continuations closeLink and finishExit without it for now. They are reached from the callbacks above, but I still need to decide whether they deserve their own check. Every screen that changes needs the new include.

Tests should pin down the following. A timer that fires after the view model has been destroyed calls neither closeLink nor finishExit. A set stopSendingCancelFlg still suppresses the close. Calling exit while the close timer is valid delays finishExit rather than running it at once. A dismissHost completion that arrives late does not reach exitAppCycle on a dead object. Calling an entry point off the expected loop trips the checker.